The monthly amount on income and expenditure rows is worked out through a double. For large annual amounts it can land a ten-thousandth off, and ties can round either way. The window and the import can also disagree on the result. Every save and every import should give the same exact twelfth, rounded half away from zero, and an empty monthly amount when the annual one is empty.

Today the editor page's beforePost sets MAmount to asFloat("Amount") / 12. That double cannot tell one ten-thousandth from the next near a trillion, and it cannot settle a tie cleanly. A null annual amount also reads as a number instead of leaving the monthly field empty. The import has its own monthly-amount step, and it needs a look, since it may not agree with the window. I want one derivation declared in this header that both writers call, so I forward-declare Table here and add DeriveMonthlyAmount(Table *row).

The derivation works on the stored count of ten-thousandths. It takes value(annual) as a qint64 and rounds the twelfth half away from zero using (units + 6) / 12, mirrored for negatives. It writes the result back through setAsString with currencyText, so no double holds the stored result. For that, currencyText moves out of the table code into the currency header, and setAsString keeps a currency field from its digits. A null Amount clears MAmount. Tests should cover exact sixths (ties) in both signs, amounts near the maximum, an empty annual amount, and an import that matches a save.